The HiVoSS block of the vibration note forces the beam's frequency into 1–20 Hz and its modal mass into 100–100000 kg, numbers fixed in the caller rather than taken from the chart being read. It then prints only the forced value, so a reader cannot tell the beam was outside the chart. The note should read each value within the range of the chart actually used, and say so when the beam's own value was raised or lowered to fit.

Today `blocHiVoSS` clamps f with fixed bounds of 1.0 and 20.0 and M with 100.0 and 100000.0, then prints only those clamped values. Those bounds duplicate what the chart loader knows and may not match the first and last frequency rows of a given damping's chart. I would rather ask the chart module for its range than hard-code it again, but I don't want callers loading charts themselves. So I add `domaineAbaque(D)` next to `evaluerSurAbaque`. It returns the first and last rows of `Frequences` and the `MasseMin`/`MasseMax` window. Both it and `EvaluerOSRMS90` go through one local loader, so a damping with no chart raises the same "Subscript out of range" error.

D is clamped to 1–9 before the range is asked for, and it is built from a sum of integers, so it should always have a chart. In the note I print the value read, followed by the beam's own value. A message key says whether that value was raised or lowered, and nothing is added when it is equal. The two message keys probably need entries in the message texts. Tests should pin down the range each damping returns, the error for a damping with no chart, and the note text for a frequency or mass below, inside and above the range.